The ridge-period estimate per block hard-codes two thresholds. One is the share of profile bins that must hold pixels, now three quarters. The other is how close a peak must come to the highest for the first one to count as the period, now 0.8. Both should be tunable with the other frequency parameters so sensors and resolutions can be adjusted without code edits, while today's results stay the same by default.

In blockPeriod I build a profile across the ridges and count how many bins received pixels. If `used` is below n * 3 / 4, the block gives 0. Later I take the first local autocorrelation maximum that is at least 0.8 of the best peak, because multiples of the period peak nearly as high. Both numbers are literals, while minPeak already sits in FrequencyParams `p`. So I am moving them there as firstPeakShare and minProfileCoverage, with defaults 0.8 and 0.75. This matches the wider move of other magic numbers into params structs.

One subtlety is the coverage test. n * 3 / 4 uses integer division, which floors. The float product truncated by static_cast<int> floors too for non-negative values, and 0.75 is exact in binary, so the threshold should stay the same for every n. A test should check that default parameters give the same period as before. It should also check that a lower coverage share lets through an edge block that used to return 0.